When the relay has nothing to do, each pass sleeps a fixed 100 ms and then looks again. That wakes the process ten times a second for nothing, yet a new IRC line or log line can still wait up to that long. Busy passes also take extra 1 ms naps. I want an idle relay to sleep until something actually happens: IRC input arrives, the game log changes, or the loop's periodic tick or IRC upkeep is due. Where the log can't be watched, it should still be checked regularly. Status reports and reconnects must keep their timing.

Today relay_pass reads IRC, then follows the log or tries open_log, and a pass that set no busy flag ends with p.sleep_ms(kIdleSleepMs). There are also 1 ms sleeps: one after take_irc_lines, and one after log lines once catching_up_done says the fromend or recoverlines catch-up is over. None of these knows what the loop is waiting for. An idle relay polls ten times a second, and every event can lie unseen for up to 100 ms. A shorter sleep only trades latency for more wakeups, so the real fix is to block on the things that matter.

The Platform now offers now_ms, watch_file, unwatch_file and wait_for_input(sock, watch, timeout). I'll keep a watch on the open log in LoopState (logwatch, watched identity, watchtried). When the log is open and the watch was made for the current r.log.identity, it stays. Otherwise I drop the old one and, if the log is open, make a new one. That covers rotation and reopening. A freshly made watch can miss a change that came just before it, so that pass counts as busy and skips the wait. If watch_file fails I still record the attempt, so I don't retry it every pass. When idle, wait_for_work computes a deadline as the earliest of three times. The first is the next tick boundary, (loop.tick + 61) seconds. The second is irc_upkeep_due, which is in seconds and needs converting. The third is the next look at the log: kLogPollMs (250) without a watch, or kWatchedLogPollMs (5000) as a safety net with one. The socket is passed only while ircconnected, otherwise -1. A log that isn't open yet has no watch, so open_log retries on the 250 ms cadence.

The 1 ms sleeps go. Pacing of output already happens where lines are sent, and a busy pass should go straight on. With that, catching_up_done has no user, so it goes too. irc_upkeep_due has to exist in the IRC code and must return a large value when upkeep has nothing pending, so it never shortens the wait needlessly.

Tests need the fake platform to model this: watches that fire on a change of size or identity, and waits that advance the virtual clock by the full timeout when nothing is ready. I want to pin down several things, both with watches and without. Thirty idle seconds cost at most about six wakeups watched and about 120 polled. An appended kill line reaches IRC promptly. The status block still goes out 71 seconds after the last handled line. The old idle test switches to waited_ms and kLogPollMs. The catch-up test should stop looping once all 20 lines are read, because passes now move the clock.